The deal-number form, where a player types or draws the number of the deal to play, has no tests. Its rules matter because they touch saved progress. Confirming the number already in place should just close the form and keep the saved game. A different number with no game running should be taken and discard the stale save. During a game it should ask first and change nothing until the player agrees. Random should only draw deals from 1 up to one below the last deal. I want these behaviours pinned by tests.

CAppChooseSeedForm::open currently does everything in one go. It finds the owning CAppApplication, checks for the form handler and the user form, takes the profile's settings, then calls CQZFForm::open and applies the theme colour. The new-game form already splits the binding step into a bindProfile that its test subclass can call before building its own gadgets, probably through prepareOpen, without the real resource layout. The deal-number form has no such seam, so a test subclass cannot bind to the profile without going through the full open.

The same four binding lines also appear almost word for word in CAppNewGameForm::bindProfile and CAppGameSettingsForm::open. Copying them a fourth time into a test subclass would be the lazy fix, and it would drift from the real forms. Instead I'll move the logic into one free function, AppBindChoiceForm, next to AppGameNameString and declared in the same header. It fills in the app and settings pointers and returns whether both are usable. It asks for the user form only when the application and its form handler are both present, which gives the same result as the old three-way check. One small difference: on failure the settings pointer is now set to null instead of being left alone, and that only makes the failure path cleaner. Each form keeps its own reportFailure with its own line. CAppChooseSeedForm gets a protected bindProfile built on the helper, and open calls it. Its source file needs the new-game header. The game-settings form's file presumably already has access to that header, but I should check.

The test subclass mirrors TestNewGameForm. It binds, prepares the open, adds a text entry with id kNumber (maximum length 8), sends kQZFFormOpened so the form fills in the current number, and gives the test a press helper that dispatches a button gadget event. The fixture gets openChooseSeed, which goes through the form handler with kAppFormChooseSeed, and keepASavedGame, which stores a four-byte block in a slot so the test can see whether it survives.

There are four behaviours to pin. With game type 3, the slot is dealNumber[2]. The entry should read "77", and pressing OK should close the form and leave both the number and the saved block untouched. With the default type and no game running, entering "0" and pressing OK should store 1, which shows the lower clamp, and should drop the slot-0 save. Once a game is being played, entering "4242" and pressing OK should leave the form open with kConfirmAlert on top and dealNumber[0] still 1.

For the alert's yes, I'll call applyDealNumber directly and then have the play screen pull its settings and deal again. The game should then report deal 4242. That checks the path all the way to the game without driving the alert form itself.

For Random, I'll press it repeatedly and read the entry back with AppDealNumberOf. Every draw must lie between 1 and kLastDeal - 1, and the form must stay open. A single press could pass by luck, so repeating it gives the bounds a fair chance to fail if they are wrong, while the test stays deterministic in what it asserts.